Redrawing the map and sorting the label table get slow when many labels are loaded. Reading the label table's cells makes a fresh string copy on every access, and this happens many times per row on each redraw. Label drawing and sorting should stay quick even with a full table.

The label window's StringGrid1 is a TStringGrid, and Cells(col,row) returns a std::string by value. In TOpen::label_write every row reads up to nine cells: it checks columns 5, 8, 7 and 6, parses columns 1, 2 and 4, and copies 0 and 3. SortRows and CellNumber copy cells the same way. These copies add up to many allocations per redraw. I am switching the label table to a TCellGrid that can hand out a const reference through CellRef, so callers can compare and parse text in place. The constructors no longer set FixedRows and FixedCols to 0, which probably means the new grid has no fixed rows to begin with. StringGrid2, the file list, stays a TStringGrid because nothing on a hot path reads it.

Every place that reaches into Letter->StringGrid1 has to change its pointer type. That includes TInLabel's MatchingLabel and LabelsByPosition, and TInLabel's own grid is switched too. A test should pin down three things. Drawn labels and the log text must be unchanged. The rail caption must still name the last drawn label. Sorting must stay stable and must abort without moving anything when a number cell is bad.